The chat box breaks when it has no window renderer attached, for example before a look is applied or in a stripped-down or headless setup. Laying out messages and deciding which messages are visible both ask for the viewable area, and that only works through a renderer. The chat box should keep working without a renderer and treat its whole pixel area as the view.

Today layoutMessages sizes the content pane from getViewableArea().getWidth() minus MessageWidthInset. showMessagesInView falls back to getViewableArea().getHeight() when vertBar() returns nullptr. getViewableArea is the scrollable pane's query, and it asks the window renderer. With no renderer, the box cannot answer it. Layout and visibility then fail, or probably come out wrong, before any look is applied. vertBar already guards against a missing scrollbar child with isChild. The viewable-area query needs the same kind of guard.

I will add a private const helper, viewArea, and declare it in the header next to vertBar. When getWindowRenderer() is set, it returns getViewableArea(). Otherwise it returns a rect from the origin with getPixelSize(), so the whole box counts as the view. Both call sites switch to the helper. That is better than putting the same check at each call, and it matches how vertBar wraps its own lookup. When a renderer is present, nothing changes. A test should build the chat box without a renderer and check two things: layoutMessages sets the content width to the pixel width minus MessageWidthInset, clamped at zero, and showMessagesInView uses the pixel height as the view bottom.